Importing a package should leave the library exactly as copying that same package into the library would: the same folders and images under the same names and addresses, and the same copy lines in the log. Today the import path has its own idea of what a library-written image looks like. Any image not already in that form is rebuilt field by field there. Nothing keeps that in step with how the library itself writes an image it loaded and saved, so import and copy can drift apart. The two should give identical results.

Right now the staging code carries its own copy of the library's writing rules. IsAsWritten decides whether the bytes are already in written form. It checks that the size equals the header plus the frame count times the frame size, that the format version is kFormatVersion, that the header's frame count matches, and that the name field matches a record named `name`. It also checks that every frame has type kFrameType, zero reserved bytes 4 to 7, and a zero final byte. When any of that fails, AsWritten builds a fresh Record. It sets the version to kFormatVersion and the name to `name`, copies frame count, background and transparent indices, key, palette and frames across, then writes the record to a buffer.

That is a second description of a form the image class already defines when it saves. The new test compares an import with a ContentCopyOperation of the same archive and wants the log lines and the trees to match. A hand-written duplicate can only meet that by luck: a field missed, such as the header frame count cut to quint8, or a check that is stricter or looser than the library, would make the two differ.

So I want one place to own "the form the library writes under a name", and that place is the image record. AsWritten still reads the bytes into a Record and still returns empty when they are no record of that family. After that it asks the record to put itself into written form under `name`. PutInWrittenForm tells me whether the record was already in that form. If it was, I hand back the original bytes untouched, which is the common case for images the library wrote. If not, I take the record's FileBytes(). That keeps the cheap pass-through the old code had. The copy path probably goes through the same record logic, and I still need to check that it does.

The local IsAsWritten goes away, and with it the std::memcmp use, so <cstring> is no longer needed. I'm renaming `read` to `record`, since the same object is now both the thing read and the thing written. The comment on AsWritten should point at the record's method and not list the rules again. Whatever rules the old checks carried, such as exact length, reserved bytes, trailer and the name field, now have to live in PutInWrittenForm. I need to confirm it covers all of them, because a weaker check would pass through bytes that copy would rewrite.

The test should pin down the behaviour the user sees. It imports an archive with images of the other family and images without addresses, then copies the same archive into a fresh root. The "Creating folder", "Copying" and "has no address" lines of both logs should match, and DescribeTree of both libraries should be equal. The existing test that the new package's files are what the library writes should keep passing unchanged.